The `function_contract_facts` query is still registered as pending, so callers get nothing for function contracts. Rules that reason about function contracts need real rows from a parsed program. Those rows should be computed once per program and cached like the other fact families.

Right now `ProgramHandle` exposes a lazily cached accessor for each fact family, such as `hygiene()`. Each accessor wraps an extractor in a `OnceCell` inside `FactRowCache` and records the run with `count_run`. `extract_rows` dispatches on `FactFamily`, and anything it does not recognise falls to `default: return`. That is where `FactFamily::Contracts` ends up, and the gateway still lists `function_contract_facts` as `VORLEN_PENDING`. So the gap is plumbing. No accessor, no cache slot and no dispatch case exist for contracts.

I'll follow the existing pattern rather than computing the rows on each call inside the binding. That keeps the one-time extraction and run counting consistent with the other families. The new `contracts()` calls `extract_function_contracts(module(), line_index_, source(), major_, minor_)` and stores `std::vector<FunctionContractRow>`. I also need the header slot and declaration, the contract models include, and the contract bindings, and I switch the function table entry to its real signature. A test should check two things: calling the query twice triggers extraction once, and `extract_rows(FactFamily::Contracts)` fills the cache.